The start-up benchmark's source has lines that run past the project's column limit and do not match its formatting style. The long ones are mainly the scenario table, the report rows, the `row` signature, the file-size list and the closing "checks" line. A formatting check or reformat of the tree flags this file. I want the file brought into the project's style with no change in behaviour. The benchmark must print exactly the same table, labels and checks line as today, so earlier results can still be compared directly with new ones.

This file is the parent side of a start-up benchmark. `runParent` builds a list of `Scenario` entries. Each entry has a label, a mode (`startup` or `choose`), a data folder, a run count and the collected results. The function starts child processes through `startChild` and then prints a fixed-width table. It writes a header, then for each start-up scenario calls `row` for construct, repeat, show, app and peak memory. It ends with a "checks" line that echoes the golfer name, card count and rounds the children reported. `fileSizes` lists the sizes of Links.dat, Course.dat and the golfer's .yti and .sce files in KiB.

The problem is layout, not logic. Several statements run well past the project's column width. These include the one-line `row` signature with its default `unit` argument, the `fileSizes` loop body, the two long scenario initialisers, the `row` calls with long labels, and the chained stream expression in the checks line. The file does not pass the project's formatting, so it probably stands out whenever the tree is reformatted or checked.

I could restructure instead: pull the labels into named locals, or give the scenarios a small helper. I prefer to let the existing statements wrap where the formatter wants them. That keeps the code identical in meaning, leaves every string literal untouched, and means the file will not be churned again by the next reformat. A rewrite for readability would also change code that other benchmark-related edits are landing next to right now. The shared test helper is switching its silent seams to the scripted test services, and I don't want to mix style and behaviour changes.

The one place to be careful is the stream chains, because `qSetFieldWidth` is stream state. In the header, `"min"` and `"median"` both follow `qSetFieldWidth(11)`. If the formatter splits them onto separate lines, the width still carries over to `"median"`, so the header stays aligned. The checks line is re-broken at different points, but it keeps the same literals and values in the same order, with no separator added or lost. Breaking `.arg(file).arg(...)` across lines in `fileSizes` does not change the string built. The default `unit` of `"ms"` stays on `row`, and the peak-memory row still passes `"MiB"` explicitly. The `for` over the four file names keeps its initializer list; only its indentation changes.

Nothing else has to change to go with this. The scenario order matters, because later code reads `scenarios[0]`, `scenarios[1]` and `scenarios.last()`, and the initialiser list keeps its four entries in the same order. The total at the end still sums the medians of construct and show for the first scenario. Other benchmark and test files may be reformatted in the same sweep, but that is independent of this file.

For verification, the file should build and the formatter should report nothing left to change. The benchmark's printed output should be byte-for-byte the same as before for the same data: header, column alignment, the peak memory in MiB, and the checks line. That is the property worth pinning down. A quick run comparing the text output before and after, ignoring the timing numbers, would confirm that no stream manipulator or literal moved.